When a message quotes one of the user's lines and that line is full of unprintable bytes, such as a run of \x93, the quote can stretch the message past two console lines. The line is cut by raw bytes, while each such byte shows as four characters. The quote should be cut by its shown width, and no \xNN should be split.

Today `shown` checks `line.size() <= 16` against the raw bytes. For a longer line it prints `printable(line.substr(0, 13))` and adds "...". Thirteen bytes that each show as \xNN come out as 52 characters plus the dots, and a 16-byte line of them is not cut at all. Meanwhile `shown_argument` already does this properly for a LONGEST of 40. It builds the cut one byte at a time from `printable` of that byte, and stops before the cut plus "..." would pass the limit. So \xNN counts as four characters and is never split.

Rather than copy that loop, I'll move it next to `printable` as a helper that takes the limit. Then `shown_argument` calls it with 40 and `shown` with 16. For plain printable text the result for `shown` should stay what it was, 13 characters and "...", assuming `printable` leaves such bytes as one character each. The limit must be at least 3, which both callers meet. The MessageLength test should gain a line of 30 \x93 bytes, reached through a million blank lines before the loader, and check that the message stays within bounds.